Today, sending a configuration over the cable gives no way to confirm that the module actually stored what was sent. Users want a `--verify` option on send-config that reads the files back after sending and reports any difference as a failed transfer. Without it, a silently corrupted configuration goes unnoticed.

At present send_configuration loads the project, runs rs232_send_configuration inside with_cable, and stops there. Nothing checks what ended up on the module. I want a shared helper, read_back_when_asked, in the cable CLI file. It does nothing unless the "verify" option equals "1" and only acts when the send has not already set transferFailed. It writes the module images into a scratch folder with write_module_images and loads config.cfg, a_seq.cfg and f_seq.cfg as bytes through read_file_bytes. When asked, it also adds the sound list text built from the project under kSoundListName. It then passes that list to rs232_read_back, which I expect to fetch each file and compare it.

I build the expected bytes from the same project image writer rather than keeping a copy from the send. That way the comparison runs against what the project should produce. If writing the images fails, that counts as a transfer failure. The soundList flag lets a later card-sending command reuse the helper; send-config passes false. The help text has to mention --verify. A test should check three things: without the option the helper does nothing, a matching read-back succeeds, and a differing byte sets transferFailed.